The window title's count is wrong in forced and queue reviews: it always shows elements due today in the filter, whatever the review is going through. Grade buttons should also show the interval each grade would schedule, and the grade should then schedule exactly that, even if the network trains while the user reads the answer. Forced reviews should show each item only once.

Today due_in_filter just returns count_due(0, filter()). That is right for a scheduled review. A forced review walks every element in the filter, though, and a queue review walks queue entries, so the title misreports how much is left. I'm replacing it with left_in_review, which switches on mode_. Scheduled keeps count_due. Forced counts the elements in db.element_list whose category is in the filter. That is correct only because grade_current now calls set_aside_current after a forced grade, so graded items are out of the list for the rest of the run. from_queue counts the entries in db.queue_list that are in the filter. With no review the count is 0.

For the intervals preview, the session keeps a grade_preview that grade_current and add_item consult, so the grade matches what the buttons showed. That cached preview depends on the relearn day, because a failure's interval depends on it. So use_relearn_day has to clear preview_, or a stale cached interval would be applied. Tests should pin down that the preview equals the interval actually scheduled for reviewed, queued and typed items, and that asking for it leaves the training cases alone.